When the application window loads a configuration and the file can't be read, it only reports a generic "Cannot read file" with no reason. The editor's own Load dialog shows the actual error. Callers of the editor's file loading should get the read error too, so both paths can behave consistently.

Right now LoadFrom in ConfigEditWindow calls ReadConfig directly and then AfterLoad itself. This repeats exactly what LoadFile already does. LoadFile, though, returns only a bool, so the FileResult error text is thrown away. That is why LoadFrom bypasses it: it needs result.error for its warning. Because of this, PlimoAppWindow::load can only say "Cannot read file" without a reason. I'll have LoadFile return the whole FileResult from ReadConfig, still calling AfterLoad only when result.ok is true. LoadFrom then goes through LoadFile and drops its own AfterLoad call, so the read-then-refresh sequence lives in one place. I'm not adding a separate error accessor or an out-parameter, because FileResult already carries both the ok flag and the error.

The header declaration and its comment need updating to match. The call in PlimoAppWindow::load changes to test .ok, and its messages stay as they are. Any other LoadFile callers treating the result as bool still need a check. A test should confirm that a failing read returns ok false with a non-empty error and doesn't run AfterLoad, and that a successful read does run it.